The compiler benchmarks only measure narrow cases today: a file made of nothing but declarations, and a chain of string constants. Neither looks like a real script, so a slowdown in statement or expression compilation, or in calls between routines, would go unnoticed. I want a benchmark that compiles a large, realistic program of routines with bodies. It should exercise the usual control-flow statements, records, strings and calls between routines, and report throughput in source lines so the result can be compared with the declaration benchmark. It should also report the size of the source.

Right now the file builds declaration-only sources with `declarationFile(lines)`, caching each generated text in a static map keyed by line count. `BM_Declarations` compiles that text through `compileOrFail` and reports items processed as iterations times lines. None of this touches routine bodies, so the parser and code generator for statements, expressions, local variables and calls are not measured at all.

I'll add a second generator that follows the same caching pattern, so that text generation stays out of the timed loop and repeated arguments reuse the same string. It starts with a record type, a global variable and a base function `F0`. Then it emits routines. Each body uses a for loop with an if/else, a while, a case with an else branch and a range label, a with block on a record, a repeat, a try/finally, string concatenation, `Length` and `IntToStr`, and finally a call to the previous routine. Chaining each routine to the one before it means calls resolve against real declarations instead of staying isolated. The program ends with a main block that calls the last routine. I'm generating the code rather than loading a fixed file because it scales to any requested size and keeps the benchmark self-contained.

The line accounting needs care. The header is 3 lines and each routine block is 20 lines, so I start `count` at 3, add 20 per routine, and stop once `count` reaches `lines - 1`, which leaves room for the closing line. The real line count can overshoot the request by a block, which is fine for a throughput figure. I'll also report the byte size as a counter so the real amount of source is visible. The routine text must be valid script: an `if` before an `else` must have no semicolon, and `try ... finally ... end` is written without inner semicolons. `IntToStr` probably needs to be registered by the compiler defaults; if not, `compileOrFail` will report the error.

`BM_Program` mirrors `BM_Declarations`. It sets a permissive `OnUses` so unit lookups don't fail, and runs at a single size of 100000 in milliseconds. The benchmark's correctness check is simply that the compile succeeds on every iteration.